When the manual is being edited and contains a character that cannot be stored in the manual file, pressing finish correctly refuses to save and keeps editing. Closing the window while editing asks whether to save, and answering yes should behave exactly like finish. It should show the same refusal message, write nothing, and leave the window open in editing mode, so that the user's unsaved text is not lost by closing.

The existing test FinishKeepsBytesThatAreNoTextAndRefusesCharactersWithoutBytes puts "café 😀" into the edit box. It checks that clicking the finish button gives the error naming the line and 'é' (U+00E9). It also checks that editing stays on, the text is kept, the manual file still holds reversed(expected), and no MANUAL.TMP is left behind. Nothing yet covers the close path in this situation. Closing asks kCloseQuestion with Yes/No, and a yes answer probably goes through the same save. What I need to confirm is that a refused save makes the close fail rather than closing anyway. If the close path ignores the save result, the user loses their edits.

I'll extend that same test rather than write a new one, because the refusing state is already set up. I'll move the expected message into a local so that finish and close both check the identical text. After the finish check, I queue the close question answered Yes and the same error, then call form().close() and expect false. After that, dialogs should be done, editing should still be on, and the file bytes unchanged. If close currently returns true after a failed save, the close handling needs to stop the close when the save fails. I still need to look at that handler.